The report window tests seed a second meeting, "秋季会", but give it no rows of its own. A report of meeting 1 that leaks other meetings' data therefore passes unnoticed. Meeting 2 needs real delegates (lodged, seated, grouped, checked-in, charted) so such leaks would show up.

Right now the report fixture inserts two rows into 会议信息, meeting 1 "春季会" in 北京 and meeting 2 "秋季会" in 上海, and sets currentMeetingId to 1. Meeting 2 exists only as a name. If a report query forgets to filter on the meeting number, it still returns only meeting 1's rows and the test cannot tell. The header comment already claims meeting 2 holds rows, which is not yet true here.

The desk tests are getting the same seeding through a shared seedOtherMeeting() on AppTest. I'll call that here right after the 会议信息 inserts rather than write report-specific rows, so both fixtures share one set of meeting-2 data. It has to run after meeting 2's info row exists and before the window opens. I'll update the comment to list what kinds of rows meeting 2 holds. Each report test should then assert that none of meeting 2's delegates appear. That assertion probably still needs adding per report, or at least checking.